The list box, combo box, edit and memo each paint the same field by hand: a sunken edge, then the inside filled with the control's colour. Having four copies invites them to drift apart. I want one shared way to paint that field, with the memo's borderless style still respected, and no visible change to how any control looks.

Right now TListBox::PaintControl takes ClientRect(), calls DrawEdge with EDGE_SUNKEN and BF_ADJUST so the rectangle shrinks to the inside, sets a solid brush in Color(), fills the rectangle, and then clips to it before drawing items. TComboBox, TEdit and TMemo repeat the same sequence. The memo differs in one way: it only draws the edge when borderStyle_ is bsSingle. I'll add a helper in detail beside PaintWithCanvas. It takes the canvas, a rectangle by value, a colour, and a sunken flag that defaults to true. It returns the adjusted inside rectangle, so the callers keep their local r for clipping, the combo button, the edit area and the memo's scroll bars.

A flag is simpler than two functions, and it covers the memo without a special path. The one edge case is a memo with no border. Then r must come back unadjusted and still be filled. A test should check that the returned rectangle and the painted pixels are the same as before for the list box, and for a memo both with and without a border.